In "Regn selv" mode, after "Utfør" the pupil has to type the line the step gives. A screen reader gets nothing from the reading list for this. The list ends at the newest line, or at the operand while one is being typed. Focus does not move to the line that waits to be written, and "Angre" does not bring the pupil back to the operand. Blind pupils cannot tell that a line is waiting. The reading list should name and describe the waiting line with the same words the line editor uses. It should take the pupil to that line when it appears, and back to the operand when it goes away.

Today Opplesning's antall() counts lines 0..sistelinje plus one element only while bygger_operand() holds. er_operand() decides what that last element is. endring() moves the pupil when the exercise changes, when sistelinje changes, when the operand changes, or on a scroll. In "Regn selv", "Utfør" makes the sheet wait for a line (venter_linje, ventende_linjenr), and the Qt and web shells show an editor named "Skriv linje %1" with a help text. Neither the list nor endring() knows about that waiting state, so nothing is announced. A wrong written line does not change sistelinje either, so the list stays silent about it and only the shell's box reports it.

My plan is to move the two texts out of the Qt file's anonymous namespace, and out of the web shell's inline literals, into the header as skrivlinjenavn and skrivlinjehjelp. That way all three places say the same words. I will add er_skrivlinje(i) for the element at sistelinje + 1 while a line waits. antall() will add one element if the sheet is either building an operand or waiting. er_operand() must exclude the waiting case, because the operand may still exist underneath. linje() should map both cases to sistelinje. Bilde gets a venter field. In endring(), a change in venter is checked after the sistelinje check, because a written or shown line bumps sistelinje and should be told as a new line. When venter becomes nonzero, or the operand is still being built after "Angre", the target is sistelinje + 1. Otherwise it is sistelinje.

The test should run the sequence "- 3 U", a wrong line, "A", "U", a right line, ": 2 U", "Esc". It should check the sentence after each step, that exactly one box appears, the element count, er_skrivlinje versus er_operand, and linje(). The shared browser table also needs a new row, which takes the expected count from 11 to 12.